The fuzz target for the SageTV recording check decides what happened by searching the log for fragments such as "No action needed.", "is recording from", "Could not connect to SageTV" and "Could not locate". Device and input names come from the fuzzer and can hold any text, including those same phrases, so a name can make the harness misread the outcome and either report a false failure or miss a real one. The harness should tell each outcome from the whole, exact log line it expects, and should decide whether the connection failed from the scripted answer itself, not from the log.

Right now the harness checks `result` against whether the log contains both "  No action needed.\r\n" and " is recording from ". It treats the run as a connection failure when the log contains "Could not connect to SageTV", and as matched when the log lacks "Could not locate". `LinesOf` drops the return value of `zapline::ReadResponse` and returns only the lines. All of these checks are substring searches over text that embeds fuzzer-chosen names. A device called "Could not locate" or an input called " is recording from x. No action needed." sends the checks down the wrong branch. The check is only as good as the assumption that names never contain the program's own wording, and the fuzzer breaks that assumption.

I'll change the harness to match the full form of each line. The recording line has to start with the timestamp followed by "  The capture device input " and end with " is recording from " plus the device plus ". No action needed.\r\n". Other checks already hold the log to exactly one CRLF at its end, so the ends match a single line. I'm leaving the middle open, because the input name goes there and could be anything. The timestamp comes from a shared test constant, `kStamp`, so the harness needs that header. I still need to confirm that the recording platform really prints that stamp.

For the connection failure, the trustworthy source is the scripted answer, not the log. `LinesOf` will pass back `ReadResponse`'s success flag and fill the caller's lines. When the flag is false, I'll require the log to equal the exact connection-failure message and there to be one request. Reading the answer with the same 500 limit should match what the program saw for its first request. That holds if the first reply is what `inputs` scripts, which is probably true but worth checking. The same lines are then reused for counting items.

For "matched", I'll compare the whole log against the exact could-not-locate line built with `JoinShort` and the quoted device name. That way a device name containing "Could not locate" no longer flips the request count. The test should then confirm that requests equal one plus the item count plus one more only when a device was matched, and that the fuzzer finds no false mismatches on adversarial names.